Every piece of code that needs a `requetes` that does nothing has to write out all eleven empty overrides again. The test helpers keep one such class in their own namespace, and the level-tracking continuation copies the same bodies. I want one shared do-nothing implementation that production code and tests can both use, so new listeners only override what they care about.

Today the only do-nothing `requetes` lives in the test helpers header as `veltor::essais::requetes_muettes`, next to the mouse-press and modal-closer utilities. The recorder test uses it as the continuation of `requetes_enregistrees`. Separately, `niveaux_termines` derives straight from `requetes` and spells out eight empty overrides plus an empty `terminer_programme`, only to hook the two "show window" requests. That duplication exists because the silent class sits in test code, where non-test code can't reach it. So I'm moving it next to `requetes_sans_fenetre` in namespace `veltor`, with every override empty. I'm not making the base `requetes` methods non-pure with empty defaults, because that would let a real implementation forget a request without the compiler noticing.

Then `niveaux_termines` can derive from the new class and keep only its `montrer_fenetre_suivant` and `montrer_fenetre_fin` overrides. Both of those still push `etat_.numero_niveau`. In the test helpers header, the class and its `jeu/requetes.h` include go away and the header comment is updated. The recorder test then names `veltor::requetes_muettes`. It is probably worth checking that nothing else still refers to the `essais` name, and that the files using the class include the header that now declares it. The existing tests should keep passing with no change in behaviour, and the level list gathered through the trace should still record each finished level.